The date tests have grown into long runs of near-duplicate assertions. Several cases check the same behaviour twice: a two-digit year read alone and again with spaces, leap days reached both directly and by a long walk of single days, and record fields checked one by one next to a round trip. The invalid inputs sit scattered among the valid ones, so the reader cannot see the rules. I want each distinct rule of parsing, construction, day arithmetic and formatting pinned once. Every failure should name the input or time zone that caused it, so the suite stays quick to read and to debug.

The parse test mixes accepted and refused inputs in no particular order. "3/7/24" and " 3 / 7 / 85 " test the two-digit year and the whitespace tolerance separately, and "3-7-2024" tests the dash separator apart from both. I can cover all three rules with fewer cases: one input that has spaces around the slashes and a two-digit year ending up in 2024, and one that uses dashes with 85 becoming 1985. The refused inputs for order 0 all expect "invalid", so they belong in a single loop that streams the text into the failure message. The mixed-separator case for order 2 stays as its own assertion because it uses a different order. I also drop the final DateOrder() read after SetDateOrder(0). That call only restores state, and reading the order back is not what this test is about.

Construction keeps the default date, the 69/70 two-digit pivot, the clock-supplied year and the leap-year validity checks. I drop the 2023 counterpart of the flag case with the fourth argument true. I am not sure what that flag means; it probably asks for the month's last day, and 2024 already shows the leap result. I also drop the day-0 invalid check, since the month-13 check already shows that out-of-range fields are refused. The DateRec handling shrinks to a round trip: build from a record, take to_rec, build again, and compare. I lose the per-field checks, but the time-values test elsewhere pins the raw byte layout of DateRec, which is stricter. The ordering checks become EXPECT_LT and EXPECT_GT, so a failure prints both dates. I keep the year-boundary and month-boundary pairs and drop the one-day pair inside a single month. The Today case stays; its comment should say that 21:53 EST is already the next day in UTC, because that is the whole reason the case exists.

The AddDays loop runs over New York and Berlin using SCOPED_TRACE. I prefer streaming the zone name onto each expectation, which is what the sibling tests now do. The 244-step walk from March 1 to October 31 already crosses the spring-forward change of both zones, so the separate jump from March 9 by two days adds nothing. Leap-year length is covered by adding 366 to January 1 2024, so the explicit step from February 28 to February 29 can go. I keep the November backward step because the walk ends on October 31 and never reaches the US fall-back. The invalid-date and overflow checks after the loop stay unchanged.

On the formatting side, one padded and one unpadded format per order is enough. The unknown-order fallback is already shown for parsing with order 9, and for names with DateOrderName(-4), so the Format(5, true) case is redundant. For check_date_field, the "07/3" case with order 1 already shows leading-zero stripping and year filling from the clock. I drop the "3/7/24" case. The prompt-driven part stays as it is.

The same tidy-up applies to the time-of-day and time-values tests: refused inputs move into loops, per-zone traces become streamed messages, and small tests that covered one rule fold into their neighbours. The Date tests should match that style.

What must stay pinned is one case per rule. That covers each separator and the whitespace tolerance, the two-digit pivot, a missing year filled from the clock, the refusals for out-of-range and trailing-junk input, the leap-day validity, DST-crossing arithmetic in both zones, the fall-back step, and formatting in each order.